Preparing a nutrient report over a long period holds every menu item and every built row in memory at once, and only then writes them all in one call. Reports spanning many months can use far too much memory. The report should be built and stored a few weeks at a time. It must still run in the same single transaction, and line numbers must continue without gaps.

Today NutriCardWriter::write does three things in one call. It inserts the header, turns the whole list of NutriCardRow into value lists numbered from 1, inserts them through NutriCardRowInserter, and then writes the notes. The preparer therefore has to build every row for the whole period before anything is stored. That is the memory problem. The preparer is about to feed rows in batches of roughly four weeks. The writer has to accept the header once, then rows in several pieces, then the notes last, because the notes depend on the dishes found missing across all batches.

I'll split write into writeHeader, appendRows and writeNotes. writeNotes becomes public. appendRows takes the previous last line and returns the new one, so the caller carries the numbering across batches. The writer stays stateless and const, which is better than keeping a counter inside it. An empty batch simply returns lastLine unchanged. I'll also reserve the values list. All three still throw Kav::Exception, and the caller's transaction discards a partial write. A test should check that line numbers run continuously across two appended batches, and that notes and header are stored once.